Several MainWindow functions and the LanguageWindow constructor bind the document to a one-letter local alias (`d`, `s`) before reading it. That obscures what is being read, and the names are unclear. The code should refer to the document by a readable name, with behaviour unchanged.

In ShowDisplayFlags I take a const reference `d` to `document_` and read five display flags through it. These are `rib.upsideDown` and the view's outline, thickness, leading-edge and trailing-edge height switches, and each one sets a checked state. The alias saves a few characters but hides which object is meant. Load and OpenAirfoil use the same `d` pattern, and LanguageWindow has a similar `s`. Because the function only reads members, I can use `document_` directly and the behaviour cannot change. I drop the alias rather than rename it.

Elsewhere it is different. WireFileAndViewCommands and WireRibCommands capture the reference in lambdas by `&d`, so there I rename it to `document` and keep the local instead of removing it. I go through Load, OpenAirfoil and the LanguageWindow constructor in the same way. Some lines get longer, so I rewrap them. No test needs to change. The check is that it builds and that the checkmarks still match the document.